The comma-text parsing of node texts (type, length, description, member name) is duplicated. The generated-names code keeps its own word splitter, a NodeFields view class and a MemberNameFromDescription helper. Other code re-reads the same fields in its own way. Node text reading should live in one place, so that the writers, the structure check and code generation all agree on what a node's fields are.

Today the GeneratedNames source carries its own SplitWords, which handles quoted words with doubled quotes, unclosed quotes and a trailing comma. It also has TrimControl, MemberNameFromDescription, and a NodeFields class that hands the writers views into the text or into owned copies. The structure check goes through ListCountField instead, and the generators keep their own item-type tables. I'm moving the splitting and the view-based per-node reading into the document layer, probably a NodeHeader read plus SplitTextWords and MemberNameFromDescription nearby. GeneratedNames should hold only naming logic such as MemberName, TypeName and the digit helpers. So I'm dropping NodeFields and the MemberNameFromDescription declaration from this header, and SplitTextFields becomes a thin wrapper over SplitTextWords.

I still need to check every user of NodeFields and update it to read from the shared header instead. Tests should pin down that SplitTextFields and MemberName give the same results as before. That covers quoted words with doubled quotes, an unclosed quote, a trailing comma, blanks that survive in quoted words turning into "_", and a list count of "n".